Several analyses still give different answers when the data are moved far from zero, for example millisecond timestamps near 1.7e12 or 1e13. Repeated-measures pairwise rows, survey-weighted skewness and variance, logistic and Poisson deviances, k-means partitions and multiple imputations all change with the offset, though they should depend only on the spread of the values. Separately, values of ±∞ are refused without a reason or silently dropped. Every one of these results should be the same at any shift, and rows or cells holding an infinite value should be named to the user.

The pivoted-sums suite already shows that MANOVA, discriminant, canonical, SEM and Little's test give the same centred statistics at every shift. Other analyses still take sums of raw values. The k-means code subtracts nothing before it clusters, so a centroid is a plain sum of values like 1e13 + y, and that drops the digits of y. My notes put the cost in figures. About the rounded mean, survey skewness is 14 % off at 1e13. Raw-sum centroids give a different partition at 1e13. In multiple imputation, 507 of 1,430 imputed cells change at 1.7e12. The GLMs form the linear predictor from the intercept mapped back to the data's units, which is near −1e13·β, and lose their last digits to cancellation.

The cause is the same everywhere: a sum or a mean is formed before the offset is taken away. My fix is to work about a pivot and return results in the data's units. For k-means without standardisation, the pivot is the first row. It is subtracted from every row before the point table is built. Distances are unchanged, so the partition and the sums of squares are those of the data moved back. When the user asks for standardisation the pivot is zero, because standardising already centres the columns. I keep raw clustering as its own path and do not standardise everything, since standardising changes the distances and so the answer. The GLMs form the linear predictor on the scaled design. Survey moments are taken about the pivoted mean, and the chained regressions in imputation are fitted about pivots.

The repeated-measures pairwise rows should be exactly the paired t-tests of their two conditions, so they follow R's rule. If conditions are typed as c1 + 0.3 and c1 + 0.5, the differences are constant up to rounding. R's t.test refuses that case, and pairedSamplesTTest returns nothing for it, so t and p must be NaN. I want the rows to match pairedSamplesTTest bit for bit, not merely come close to it.

Infinite values need a named outcome. K-means, when k > 0 and any row holds ±∞, returns a blocked result with no centroids. Its readiness counts the finite rows as valid cases and carries the message "N rows hold an infinite value; k-means needs every value finite." This replaces a nullopt that gave no reason. The "infinity" case therefore leaves the no-result list in the cluster tests, and elbowCurve comes back empty. Multiple imputation treats infinite cells as missing and says so in its readiness. Discriminant and canonical analysis leave such rows out and raise a caution. Survey comparisons count an infinite outcome in neither n, and leftOut names such rows the way it names rows with zero or negative weights. Welch's variance scaling, which stops an overflowing sum of squares, belongs to the same work.

The new tests build data from eighths, sixteenths or sixty-fourths, so every shifted value is exact and any difference comes from the arithmetic. K-means must match the shift-0 result in iterations, assignments and within-cluster sum of squares, to 1e-12 relative. Centroids must equal the shift-0 centroids plus the shift, within 4e-16 times the shift. The GLM tests check against fixed R values of deviance and slope, from glm_offset_reference.R, at offsets 0, 1.7e12 and 1e13. Imputation under predictive mean matching must match exactly after the shift is removed, because donor values are observed ones. Under normal draws it may differ by one ulp of the shift. The single regression fill and the solveOLS slope must not move.

The file needs new includes for logistic, Poisson, multiple imputation, group comparison and survey descriptives, plus limits for the infinity tests.